The code's formatting does not match the project's configured line length. Short helpers are wrapped onto several lines even though they would fit on one, and other lines run past the limit. Reformat the sources so they follow one consistent style, without changing any behaviour.

In this header, `load_u16le` and `sequence_number` are each spread over three lines: a signature, a one-statement body and a closing brace. Each would fit on a single line at the wider column limit the project now uses. `sample_run` just below is already written that way, so the file is inconsistent with itself. The other files have the same problem in both directions. Some calls wrap too early, and some lines, such as the `wait_until` call and a `memcmp` assertion, run past the limit. The include block is also out of alphabetical order. Running the formatter over the whole tree fixes all of this together, which is better than hand-editing single spots that would drift again.

The change is purely whitespace and ordering. `store_u16le` keeps its multi-line body because it has two statements. The byte arithmetic and the use of `kSequenceOffset` and `kHeaderBytes` stay exactly as they are. No new test is needed. The existing unit and stream tests should pass unchanged, and that confirms no behaviour moved.